Compressing many pages with the zlib span compressor costs more than it should, because every call pays again to set up the libdeflate working state. That state is over half a megabyte, so each call triggers fresh page faults, and under Wine an extra map and unmap on top of that. Repeated compression calls on the same thread should reuse that state. Output must stay identical and memory shortage must still be handled gracefully.

Right now each worker lambda in ZlibCompressSpans allocates its own libdeflate compressor with libdeflate_alloc_compressor(level), wrapped in the Compressor unique_ptr, whenever searched exceeds literals. It frees the compressor when the lambda returns. A compressor is over half a megabyte, so the system hands back fresh pages every time, and touching them faults every 4 KiB. Under Wine there is also a mapping and unmapping. This is repeated for every page we compress, and for every worker each time.

I plan to keep one compressor per thread in a thread_local Compressor, inside a small helper that also remembers the level it was built for. If the level differs, or nothing is cached yet, I reset it with a new allocation. Since a compressor is bound to its level, the level check is required. If allocation fails, the helper returns null and sets the remembered level to -1, so the next call tries again instead of keeping a null pointer. The callers already treat a null c as "skip DeflatePiece", so that path behaves as before. A per-call pool or a cache shared across threads would need locking; thread_local needs none, because libdeflate compressors are not shared. The cost is that each thread keeps its compressor until it exits, which I accept. Tests should check that output is byte-identical across repeated calls, at alternating levels, and with several threads.